Memory definition files exported from the Fixed area before hex values were guarded against spreadsheet rewriting hold raw cells such as "00E5" and "000012E3". Those older files must still import into the Fixed area without refusals, and they must give exactly the bytes that the newer, guarded export of the same values gives. Otherwise users' existing files quietly load different data.

The exporters now protect cells that a spreadsheet would read as another number or as a formula. "00E5" looks like scientific notation and would become 0. The SMBus console table, for example, puts a leading "'" on such cells, and its Load removes that mark only when the rest of the cell is itself one a spreadsheet would rewrite or itself begins with "'". The memory area writers probably do the same for hex values. The risk is in the other direction: a file written before this has the bare "00E5". The importer has to take it as the hex it always was, and must not refuse it or read it differently just because the guarded form now exists. I still need to check the import path for the Fixed area to confirm it accepts both forms.

The test should use two fixtures that hold the same Fixed area values, one written the old way and one the guarded way. It should import each into a fresh Editor on DISP_VIEW_FIXED and require that ImportFrom returns 1 with nothing in importRefused. Then it should compare the two area images byte for byte. Equal images alone could hide a shared misreading, so I also fix the expected bytes. The two-byte serial should be E5 00 and the four-byte project value E3 12 00 00, little-endian, with the leading zeros in the text not changing the value.